Two fixed bugs are guarded by regression tests that only go through the in-process facade object. One is a command text with no terminating NUL being read past its given length. The other is a disconnect that waits out the full time-out of a profile read blocked on the same sensor. Applications call the exported Scanvo_* functions instead, so a regression on that path would go unnoticed. Both guarantees should be checked through the API that callers actually use, against a sensor that streams nothing.

Right now the facade test file has a QuietSensorTest fixture. It connects a ScanvoDLL to a SimulatedSensor on 127.0.0.2 that streams nothing, then waits for status 3. Two tests sit on that fixture. One writes a heap buffer sized exactly to "SetExposureTime=300\r", with no NUL, and waits for the sensor to see the command. The other starts a 30000 ms read, disconnects from a second thread and expects both to finish promptly. The ScanvoApiTest suite already drives the exported functions through api, with Open and ReadProfile helpers, so these checks belong there.

I fold both into one ScanvoApiTest case on a single quiet sensor, and the order matters. The write comes first, because the disconnect ends the handle for good. Before the long read I loop ReadProfile(handle, 0) until it returns -1. That gets the read past the geometry check, so the blocked read really sits in the wait. Then I confirm the read is still pending after 200ms and run Scanvo_Disconnect on another thread. The test asserts that both futures become ready within 5s, that the disconnect returns nullptr and the read returns -1, and that a later read on the handle gives NOT_OPEN. The exact-size heap buffer is what makes a one-byte over-read show up under a memory checker, so I keep it as it is.

With that in place, the fixture, both tests and the now unused cstring and future includes come out of the facade test file. I also trim its header comment so it no longer promises coverage of disconnects that end waiting reads.